Two tests in the RenameSession suite, DrawingRowsCompilesNoPattern and OnlyANewPatternIsCompiled, each build their own RenameSession with the same inline compiler lambda that bumps a counter and then compiles with PCRE2. The copies invite drift: a change to how counting sessions are built has to be made twice, and more compile-counting tests would copy it again. The counting session should be set up in one shared place, and the tests should keep their meaning.

Right now both compile-counting tests declare a local int compiles and construct RenameSession counted from fileSystem and a lambda. The lambda captures compiles by reference, increments it, and forwards the pattern and PatternOptions to makePcre2RegularExpression. The setup is identical in both tests, and only the edits and assertions that follow differ. The fixture already has small helpers such as files and cell, so the natural home for the shared setup is a protected fixture member, countingCompiles(int& compiles), which returns the RenameSession built that way. I prefer this to a fixture-level counter plus a second session member, because each test then keeps its own visible counter and passes it in. The tests also read the same as before, except for the construction line.

The lifetime edge case needs care. The lambda captures the caller's int by reference, so the reference must stay valid for as long as the session exists. In both tests the counter is a local declared before the session, so that holds. Returning RenameSession by value needs it to be movable, or else relies on copy elision of the returned prvalue. Initialising with = from that prvalue should then be fine, though I should confirm the class compiles that way. No other code needs to change. No new test is needed: the existing expectations on compile counts, including spans matching {0, 1} after editing to "^b", still pin the behaviour, and if they pass unchanged the refactor is sound.